The hook that watches speech-log entries currently also fires for every line written to the day's log, loaded log lines included. A checking run therefore cannot tell a line she actually said from any other line in the log. It needs to see her entries alone so it can confirm each matches what her balloon showed.

Right now appendToDayLog reads hooks(app).loggedEntry and calls it for every line it writes to the day's log. The checking run's watcher therefore mirrors those lines into its model of the log file and also pushes them onto entries_. The hook's comment lumps together "every line as it goes to the day's log" and the say door's lines. Because of that one channel, a loaded log's lines reach the same callback as the entries the speech log's writers make. That blocks any per-entry check, such as confirming a line headed ＜みるね＞ is what her balloon shows.

I'll split the watcher into two. A new dayLogLine hook takes every line written to the day's log, and the run uses it only to track file contents. loggedEntry stays for the writers' entries and drives a new per-entry check. The obvious alternative is to filter inside one callback, but the callback cannot tell a loaded line from a fresh entry, so filtering there won't work. Edge case: a user with the same name as hers writes the same head, so the check has to let that name pass. The test should show that loaded lines never reach the entry check, while the file tracking still counts them.